The `scores` command of the command-line tool trusts whatever numbers sit in a logbook's T_SCORES rows. A logbook edited by hand or by another program can hold absurd values: a series number of 0 or two billion, points of 1e308, below zero or stored as text, or inner tens far outside any real count. The export should then stay quick and well formed. It should give the same number of columns in the title line and in every record. Any cell or sum it cannot vouch for should be left empty rather than hold a wrong figure. A range with `--du` and `--au` on the same day should give that day's session.

The `scores` command writes one CSV record per session. It starts with Date, Arme and Epreuve, then one column per series, then the inner tens (Mouches) and the Total. The series columns are probably laid out from the largest `F_serie` found in the logbook. If so, a single stored number like 2 000 000 000 decides how many columns get built, or how large a buffer gets, and the command could stall or exhaust memory. I still need to look at how the column count is derived now, and whether the title line and the records are sized from the same figure.

The rule I want is that no stored number decides a size. A series number is only usable if it is at least 1 and inside the range the event's format allows. A row whose number fails that is left out of the grid. Whatever it carried can no longer be placed, so both the inner-tens sum and the total for that session go empty. Points are only usable when they are a real, non-negative number within bounds. When they are not, that one series cell is empty and the total is empty. The inner tens of that row are still fine and still count. Inner tens that overflow or go negative leave the inner-tens sum empty, but the points total still stands. A NULL inner-tens value counts as zero, because an empty field means none were noted.

I prefer blanking over two alternatives the code invites. One is clamping to a maximum. The other is treating bad values as 0. Both would print a plausible but false figure in a sheet that users copy into other tools. An empty cell says plainly that the stored value could not be read. Refusing the whole command is also worse. The rest of the logbook is still worth exporting, and this is a read-only command.

The edge cases I want covered are these: series 0 beside a good series 1, a huge series beside a good one, 1e308, a negative value, and a text value for points. For inner tens I want −2147483648 and 4294967297. The second one would wrap to 1 if it were narrowed to 32 bits, which is exactly the silent wrong value I am guarding against. NULL also needs a case. The points case with text is the one I should check most carefully. It has a single series and its inner tens must still show 1.

The test builds a fresh logbook with one session on 1 September 2025. It inserts the raw rows straight into T_SCORES, runs `scores`, and expects exit code 0. It also expects exactly two records, a title line as long as the data record, and the expected cells from the fourth column on. A generous elapsed-time bound, 20 000 ms, catches anything that sizes itself by a stored number without making the test flaky.

Separately, the existing date-range table gains a row where `--du` and `--au` are both 01/09/2025. It must yield that one session with its 207,5 total, which pins both bounds as inclusive. The reading code and its CSV writer probably need adjusting to meet all this, and the window that shows scores may deserve the same look.